The protocol report the page is checked against leaves out much of what the native side actually accepts or sends. The engine commands the page may send are fixed only inside the allow list's code: the frame steps, seek with its modes, and cycle, add and set with their properties. The report also omits the window's resize directions, the drag-drop event types and the keys of the records that cross to the page. The page's side therefore cannot be checked against them. The report should list all of these, and the allow list should accept exactly what the report describes.

Today `allowed` switches on the number of arguments. One argument allows "frame-step" or "frame-back-step". Two arguments allow "cycle" with a property that `page_property` finds under `kCycle`, or "seek" with a finite number. Three arguments allow "seek" with a number and a mode from the local `kSeekModes`, or "add" or "set" with a page property and a value that `allowed_add` or `allowed_set` accepts. Every other size, zero included, falls to the default and is refused. The whole grammar lives in that switch and the file-local array, so nothing else can list it.

I could copy the verbs and seek modes into the report code, but the two copies would drift. Instead I want one table of verbs, `kEngineVerbs`. Each row holds the verb's name, the shape of its arguments (`VerbArgs`) and the `PageUse` its property must carry. `kSeekModes` moves beside it, probably into the allow list's header, since the report includes that header. `allowed` then looks the first argument up in the table and checks the count for its shape: one for the frame steps, two or three for seek with the mode checked only when present, two for cycle, three for add and set. For the value, a small `allowed_value` routes `kAdd` to `allowed_add` and everything else to `allowed_set`. That holds only while add and set are the only verbs with a value, so it needs a look if another verb with a value is ever added.

There are edge cases. Empty arguments now need an explicit guard before `args[0]` is read. An unknown verb is refused. Cycle with three arguments and set with two are refused, as before. A `return false` after the switch covers compilers that warn about falling off the end. The file no longer needs `<array>`, and maybe not the property header directly.

Alongside this, the report writes `engineCommands`, listing each verb's argument shape and its modes or the properties whose `page` bits match the verb's use. It also writes the resize directions, the drag-drop types and the record keys. The command names become a span so their count stops being written by hand. Tests should pin down that every form accepted before is still accepted and every refused one still refused. That includes empty, unknown, wrong-count and non-finite seek cases, and that the report's verbs and properties agree with what `allowed` accepts.